The summary import (DODLYSUMY300) and the detail import (DODLYDETL301) each end with the same block of steps once a file has been judged. A refused file shows its message and logs why. Otherwise the row notes go to the error log, a check-only run stops there, nothing is written unless orders are set, and a write failure is shown with the file's path. The two copies can drift apart, and any further import unit would need a third. The import units should share one ending with exactly today's behaviour, so that all of them keep treating refusals, notes, checks and write failures the same way.

Today both import functions in this file end with the same sequence. First, if `why` is not empty, they call `m_messages.refused` with a refusal text, append `why` to the error log and return false. Then they call the file-local `logNotes(plan.notes)`. They return true if `checkOnly`, return false if `m_ordersSet` is not set, and call their own `write`. A failed write goes to `m_messages.box(path + ": " + message)` and returns false. Only three things differ between the two copies: the refusal text (a prepared `refusal` string for the summary, an inline engChi text for the detail), the notes, and which `write` is called with which arguments.

I want that ending to live in one place on `ImportUnit`, the base that already owns `m_messages`, `m_ordersSet` and `present`. It will be a member `conclude(path, refusal, why, notes, checkOnly, write)`, where `write` is a `std::function<xbase::Status()>`. A callable fits because the two writes have different signatures (`write(name, *data, plan, showProgress)` against `write(name, plan.deals, showProgress)`), and a capturing lambda keeps each call site's own arguments. A virtual `write` on the base would force one signature on both. The callable also only runs after the refusal, check-only and orders tests pass. That matters for the summary path: when `data` is not ok, `why` carries `data.status().message()` and the lambda's `*data` must never run. Calling conclude returns on the refusal first, so it never does. The notes loop moves into conclude, so the anonymous-namespace `logNotes` has no remaining caller here and goes. I still need to check that nothing else in the file uses it.

The header needs the declaration, a comment saying what the function does, and `<functional>`. The order of the steps must stay exactly as it is. Notes are logged even on a check-only run, and a check-only run returns true without looking at `m_ordersSet`. A refused file logs only `why` and not its notes. The refusal message for the detail import keeps its exact English and Chinese text, only built at the call site.

Existing tests for the summary and detail imports should already pin this down. I will make sure they cover four cases. A damaged file is refused, its message shown and `why` logged, and the call returns false. A clean check-only run logs its notes and returns true without writing. A run without orders set returns false and writes nothing. A write failure shows the path-prefixed message. If any of these has no test, I will add one for both units, so that a later change to the shared ending is caught for both.